Right now every value an applier records in the applied-values ledger writes the state file to disk on its own. One plan apply therefore rewrites the file many times, and each applier has to handle write failures in its own way. I want the ledger saved once per apply. A state folder that cannot be written should produce a warning and should never stop or alter the plan.

At present `AppliedLedger::remember` returns a `Result<>` and, going by the call sites, writes the file each time it is called. The GNOME applier logs a warning for every key whose value the ledger fails to record. `PowerProfilesApplier::remembered` does something different: it puts "not recorded: …" into the report. The same failure is therefore handled two ways, and the file is written once per key. My plan is to have `remember` only hold the value and to add `flush()` that does the write. `ApplyCoordinator` already sees every apply through to the end, so it is the place to call `flush()` once, after the loop over appliers and before sorting the reports. A failure there becomes a `qWarning`. The ledger is only a guide for later follows, so that failure should not show up in any report.

The coordinator takes an optional `AppliedLedger*` that defaults to null, so callers that have no ledger still compile and are unaffected. When it is null, flushing is skipped. The appliers have to stop checking the return value of `remember`. Tests that used to check `remember` should now check `flush()`, including the case where the ledger path is a folder and `flush()` must fail without removing that folder. The ledger probably also writes out what it holds when it is destroyed. For that reason the applier test's `init` should reset the old ledger before it deletes applied.ini, so the old ledger cannot write the file back afterwards.